When a stored account is removed, any rule applies that were cut short for it stay recorded in the move intent log. They are never finished, because that account is never polled again. Removing an account should also clear those leftover records, so the intent log holds nothing for an account that no longer exists.

Right now removeStoredAccount ends by deleting the account from storage and erasing its provider from providersBox_, and nothing follows that. The unfinished applies that intents_ still holds under the account's ID stay behind. Probably only the poll path, through finishInheritedApplies, ever reads and ends them. Since the account will never be polled again, nothing ever clears them. So once the account is gone, I ask intents_->inheritedApplies(accountID) for the list and call endApply on each rule ID.

I release the providers lock before doing this, so the intent log's own I/O never runs while that lock is held. I wrap the cleanup in a catch for std::exception and leave it best effort. The account is already deleted at that point, and failing the removal over a stale record makes no sense: a record that can't be written just stays behind and does no harm. A test should remove an account that has inherited applies and then check that inheritedApplies for that account comes back empty.